Writing a batch of documents splits each document's text into words twice: once when the full-text table indexes it, and again to build the vocabulary. Both passes use the same tokenizer and produce the same words, so the second pass is wasted work on every write. Words should be collected from the single split the index already does, without changing what gets indexed.

Today the vocabulary comes from Tokenizer::collect, which runs our FTS5 tokenizer over the text and fills a TermSet. Meanwhile FTS5 runs that same tokenizer on the same columns when the row is inserted. My plan is to intercept the index's own pass. On a given connection, I register a wrapper tokenizer under the built-in name, relying on FTS5 looking names up newest first. The wrapper forwards every call to the original. When a TermSet is attached and the call carries FTS5_TOKENIZE_DOCUMENT, it also adds each non-empty token to that set. Query tokenization and runs with nothing attached pass straight through. I'd rather do this than pull words back out of the index, because the index has no cheap per-batch view of just the words that batch wrote.

There are edge cases. A full-text table opened before the wrapper is registered keeps the old tokenizer, so open() has to run before the first statement that opens the table. Even then, writers should check a call counter after each row and fall back to collect() when the wrapper never ran. Registering a second time must detect that our wrapper is already installed rather than wrapping itself. The per-connection state is freed by the connection's destroy callback. No exception may escape into SQLite, so allocation uses nothrow. Tests should check that the vocabulary matches what collect() gives, that queries don't leak words into the set, and that the fallback works for an already-opened table.